Sending SIGTERM or SIGINT to `serve` while it is still starting up does nothing until the server is fully up. This matters most with a large simulated network, where building the traffic can take a long time and may never finish once there are more pilots than transponder codes. The process should stop promptly when signalled during start-up, log that it stopped while starting, exit with status 0, and never report that it is listening. A network larger than the code range should also start normally. A CLI test should check the signal behaviour against the real binary.

Right now `serve` blocks SIGINT and SIGTERM with `pthread_sigmask`. It creates the `sigwait` waiter thread only after `server.bind()` and the "listening" log. A signal that arrives earlier stays pending. The process keeps loading secrets, importing nav data and building the `TrafficService`, and the signal takes effect only once the server is up. The old `takeSquawk` makes this worse. It draws random codes until it finds one not in `squawksInUse_`, so a network with more pilots than assignable codes loops forever, and the pending signal is never acted on.

I want the waiter to exist before any start-up work. It will share a `std::stop_source` with the start-up path. On a signal it requests stop, and if a server is already running it stops that server. A mutex guards the `running` pointer, so a signal that lands between bind and serving is not lost. The stop token goes into `TrafficService::Options` and from there into the `Simulation` constructor. That constructor checks the token once per pilot and throws `StartCancelled`, which `serve` catches, logs and turns into a return of 0. Between the phases, `stoppedWhileStarting()` checks the token too. Checking once per pilot is cheap and keeps cancellation responsive, because each pilot's fast-forward is bounded. An RAII guard requests stop and wakes the waiter with `pthread_kill`, so every early return joins the thread cleanly. The waiter sees that stop was already requested and leaves without logging "stopping".

For the code exhaustion I am adding a `SquawkPool`. It keeps a free list and a holder count per code. While most codes are free it keeps drawing over the whole range as before; later it picks from the free list. Once every code is held it hands out shared codes. The simulation tests cover that change. The CLI test covers the signal path.

The test has to run the real binary and signal it at the right moment. `popen` does not give me a pid, so I use `posix_spawn` with stdout and stderr both duplicated onto one pipe. The setup needs a data dir with the template database copied in, a payload key from `generateKeyPair` using `randombytes_buf`, a JWT key from `randomToken`, plus a beta API key file and a demo password file. I pass `--port 0` and `--traffic-pilots 100000`, far above the 0–7777 code range. That makes start-up long enough to interrupt and also exercises the sharing path. I read lines until the "starting the simulated network" event, send SIGTERM, drain the rest of the output and then call `waitpid`.

Some edge cases need care. If the binary fails before it reaches that log line, I must not kill it blindly. I still wait for it before asserting, so no zombie is left behind, and the log goes into the failure message. After that the test checks a normal exit with status 0, the presence of "stopped while starting" and the absence of "listening". The temporary directory is removed at the end.